The tools library loader still depends on Qt Core. It finds the program's folder through the Qt application object, joins and cleans paths with Qt, and loads the library with QLibrary. Without a Qt application object, both candidate paths break: the one beside the program becomes a bare "/libqm_tools.so" and the installed one is never tried. This code should work the same in any program, Qt or not, using the project's own platform layer. The search order and the load-fresh, unload-after behaviour must not change, so an updated library is still picked up at once.

Today the program folder comes from QCoreApplication::applicationDirPath, guarded by a check for an application instance. Without an instance, the beside-program candidate degrades to "/libqm_tools.so" and the installed candidate returns empty. The installed path is built only under an #ifdef on QM_TOOLS_LIBDIR_FROM_BINDIR and passed through QDir::cleanPath. CallToolsLibrary tries candidates in a fixed order: the override, then beside the program, then installed, then a bare name that QLibrary expands ("qm_tools"). It calls the entry and then unloads explicitly.

I take the folder from fs::ProgramPath and fs::FolderOf instead. That needs no application object and keeps the path as bytes rather than going through QString. FolderOf leaves a trailing separator, so a small helper drops it, and the existing "/libqm_tools.so" joins stay as they are. For loading I use SharedLibrary::Open and Symbol. The handle should close when it goes out of scope, so the explicit unload goes away. I still need to confirm that the handle really closes on destruction, or the "nothing stays loaded" comment stops being true. Because dlopen-style loading does not add a prefix or suffix the way QLibrary does, the last fallback must be the full "libqm_tools.so". The existence checks become fs::IsRegularFile, which is slightly stricter than QFileInfo::exists: a directory with that name no longer counts.

Dropping the #ifdef means QM_TOOLS_LIBDIR_FROM_BINDIR must now always be defined, as a string literal that may be empty. The build definitions need to change to match. An empty value, or an empty program folder, gives an empty installed candidate. Without cleanPath, the installed path keeps its ".." component. The loader resolves that fine, but anything comparing the string will see it unnormalised. If ProgramPath fails, the beside candidate still becomes "/libqm_tools.so". That is the same shape as the old no-instance case, and it is harmless, since it only gets probed. The other platform files in this effort, the Proton finder, the desktop-tool runner and the JSON readers, move off Qt in the same way.

Tests should check that both candidates are built from the running program's folder with no Qt application present. The installed candidate should be empty when the bin-relative directory is empty and should otherwise end in the expected relative path. The override should win over everything. A missing library or a missing entry should make the call return false.